When a store is opened and a regular file sits where one of its directories should be (manifests, seg, close or idx), the open appears to succeed, and the failure only shows up at the first write into that path. The open itself should fail with an io error naming that path, as mkdir would report it (EEXIST), so the problem is caught early.

Today create_dirs_durable walks up from the target to collect missing ancestors, and if nothing is missing it returns ok(). It checks only whether something exists at the path, not what kind of thing it is. So a plain file named manifests or seg passes, the store opens, and the error comes later and less clearly. When nothing is missing, I check is_dir_path(dir) and return ok() only for a real directory. Otherwise I call create_dirs(dir) through VORP_TRY_FILE, which fails the way mkdir does, with "File exists (os error 17)" tagged with the file. I prefer that to writing a custom message, because the error then matches what the OS reports for the same situation elsewhere.

The matrix test should cover each directory. For seg, close and idx, the setup removes the existing directory and writes an empty file in its place. For manifests, the setup writes the file without removing anything first. In every case the expected error is exactly "io: File exists (os error 17) [file={root}/<name>]". The boolean flag differs: the manifests case uses false and the other three use true. What that flag controls still needs a look.